In the file-group dialog, a button that disables itself after a click hands the focus to its neighbour in tab order. After opening a group, the focus lands on "Close File...", so pressing Enter closes the group the user just opened. Enter should finish the dialog with "Done" instead.

UpdateButtons enables Save, Close and Composite only while files are open, and it probably also disables Open at that point. Now that a mouse click focuses a push button and shows its focus ring, the clicked button is often the focused one. When Open disables itself, the focus moves on in tab order to "Close File...". Enter acts on the ringed button, so it closes the new group. The same happens when Close disables itself while it has the focus. I could rely on the framework's tab-order fallback, but that fallback is exactly what picks the harmful neighbour.

So, before any enabling changes, I check whether the button about to be disabled holds the focus. That is IDC_GROUP_OPEN when files are open and IDC_GROUP_CLOSE when none are. If it does, I move the focus to IDCANCEL ("Done") with GotoDlgCtrl rather than a bare SetFocus, so that the default-button state follows the focus. GetFocus may return null, which I guard against, and a focus held anywhere else stays where it is. A test should click each button and then press Enter. After Open or Close, the ring should sit on Done and Enter should end the dialog. After Save, Composite or Help, the ring should stay on the button, and Enter should press it again.